Capture cannot send DICOM objects yet. A channel whose connection is DICOM, or a document channel with DICOMOutput=Y, should send each message's readings to the archive named in the [DICOM] section, beside the document when it has one. If objects cannot be stored, for example because the message names no patient, they should be kept in Unsent/ rather than lost. A message must stay in the Received journal until its document is safe and its objects are stored or kept, so that a crash never loses either one.

Today `DeliveryService::deliver` asks `stage_.PrepareDelivery` for a job. When there is none, it handles held-back or failed messages. Otherwise it pushes one task onto the channel's queue, which runs `RunDelivery` and removes the journal entry once the document is done or went to Unsent. Nothing in that path produces DICOM objects. For a DICOM-only channel I am making `OutputStage::DecideDelivery` return true early, so there is probably no document job at all. These messages need a second route that still fits the journal rules.

I decide `sendsDicom` right after preparation. It needs a successful preparation, a parser, and a last delivery that was not `HeldBack`. Then either the record's `EMRConnectType()` is `kDicom`, or `ReadDicomChannelSettings` for the channel says `sendObjects`. Held-back messages must not leak objects out before the user's settings are saved. That is why the road check is there.

I put the DICOM work on the same per-channel `TaskQueue`, as a task that follows the document task. It does not go into `OutputStage`. The queue already gives ordering per channel and keeps the capture thread free. `DicomDelivery` takes the program folder, which it probably uses for Unsent/. The service owns it as `dicom_`, next to the journal.

The records must be read when the task is queued, through `LibraryParserObject` and `dicom::ReadMessageRecords`, because the parser is only valid now. The site and channel settings are read inside the task, so it uses whatever is current when it runs. The object name comes from `OutputFileName` on the equipment name. It uses the journal entry's captured time when there is an entry, so a message replayed after a crash keeps its original time, and otherwise `services_.clock.now()`.

The journal is the delicate part. When both a document and objects are sent, the document task must stop removing the entry. Instead it writes whether the document is safe into a shared flag, and the DICOM task reads that flag. Because both tasks run in order on the same queue, the flag is set before the DICOM task reads it. With no document job, I pass a flag that is already true and return before the existing no-job branch. The DICOM task removes the entry only when the delivered flag is true and the outcome is safe. An outcome is safe when `runTrapped` returned one and its result is not `NotConfigured`. So a trapped failure or a missing archive configuration leaves the message in the journal for the next start. Any result other than `Stored` or `NothingToSend` is logged with the outcome's text. After a `Stored` result I also call `resendKept` with the site settings, so objects kept earlier go out once the archive answers. The step counter records how far the task got for the trap report.

The header needs the `queueDicom` declaration, the `dicom_` member and the include, and `OutputStage` needs the early return for DICOM channels. The test should run two channels against a real archive, skipped when Orthanc is missing. The DioptrixQrx channel sends both: it writes the document and its 13 objects reach the archive. The TQ-410 DICOM-only channel writes no document, and its objects land in Unsent/ with a "no patient" reason. The Received journal should end up empty.